The platform layer can now ask for a support window, but the app never provides one, so asking for it does nothing. Gapsel should open its support window when asked, showing at most one at a time like the settings, About and debug windows.

Today AppWindows holds three kit::SingleWindow members (settings_, about_, debug_), each built from a factory lambda. The constructor installs an opener for each, so settings, About and debug open at most once. Share windows are different: a new one opens each time. The platform exposes a supportWindow opener that nothing installs, so requests to open it go nowhere. A support window should behave like the About panel, not pile up copies, so the SingleWindow pattern fits better than the share window's open-a-new-one approach.

I will add a support_ member with a support() accessor, declared after debug_ so the constructor's initialiser order matches the declaration order. I will build it from a lambda that captures app.jxkit() and creates a kit::SupportWindow. Then I will install platform.supportWindow's opener to call support_.open(), and update the class comment. A test should check that two open requests produce one window, and that closing it and opening again works.